The drive test window can open narrower than its contents need. With a larger desktop font, some captions in its left or right half get cut off. The window, and the MDI frame around it, should never be smaller than what lets every caption show in full, whatever font the desktop uses.

Right now the frmDriveTest constructor sets up a horizontal layout, halves. It has no spacing and gives leftHalf and rightHalf equal stretch of 1. ShowWindow then pins the MDI frame's minimum size to the fixed kOuterWidth by kOuterHeight. Those constants probably match the default font only. Because each half has stretch 1, it is handed half of the width no matter what it asks for, so the half with wider content loses first when the window is narrow. My fix is to take the larger of the two halves' minimumSizeHint widths, double it, and set the widget's minimum width to the greater of that and kClientWidth. That way the default size never shrinks.

Taking the summed minimum of the layout would not work. With equal stretch the narrow half would still squeeze the wide one. The frame also needs its own floor, so I expand the fixed outer size by frame->minimumSizeHint(), which picks up the child's new minimum plus the frame's decorations. A test should set a large application font, open the window, and check that no caption's width goes beyond its allotted space.